The main window and several dialogs have public getters whose only callers are the tests. Examples are the search box, device selector, banner, export and print buttons, and their counterparts in the devices, ping, download and upload dialogs. These getters clutter the classes' public interfaces and tie the tests to private member layout. I want them out of the production headers. The tests should still reach the same widgets and check the same things: labels, enabled state, clicks, menu entries and search behaviour. If a widget goes missing or is renamed, the test should fail clearly.

Right now `MainWindow` has five public inline getters: `searchBox()`, `deviceSelector()`, `banner()`, `exportButton()` and `printButton()`. Each one returns a private member pointer. No application code needs them. The tests call them to read button text, click banner buttons, type into the search field and drive the device combo. The dialog tests do the same kind of thing through `tree()`, `tabs()`, the various `*Button()` getters, `hostEdit()` and `urlEdit()`. The result is a public surface that grows with every widget a test wants to touch, and each getter exists only for that test.

Qt already gives me what I need to drop these getters. Every widget that carries an object name can be found from its top-level window with `findChild`. So I want a small test helper, `test::Child<T>(parent, name)` in `helpers/Child.h`. It takes the parent by reference, looks up a descendant of type `T` with the given object name, and makes the test fail if nothing is found, so a misspelled name never turns into a silent null dereference. That keeps each call site to one expression and keeps the type visible, which reads about as well as the old getter. I'm not going the friend-class route or keeping the getters under a test-only section. Both still leave test scaffolding in the production headers, and that is exactly what I'm trying to remove.

The lookup names don't all match the old getter names. The search field is looked up as "searchEdit" and the device combo as "deviceCombo". The buttons use "exportButton", "printButton", "devicesButton", "logsButton" and "helpButton", and the banner itself uses "banner". I still need to check that the construction code calls `setObjectName` with exactly these strings, and set them where it doesn't. The same goes for "devicesTree", "tabs", "hostEdit", "urlEdit", "okButton" and the rest in the dialogs. The banner getters `devicesButton()`, `logsButton()` and `helpButton()` probably become removable from `MainBanner` too, once nothing calls them.

The lookup is recursive, and that has an edge case I need to keep in mind. The help-page test finds "helpButton" starting from the window rather than from the banner. That only works if the name is unique in the whole window tree. A duplicate object name anywhere below the window would return whichever match comes first, so names have to stay unique per window. The device-selection test needs a small rewrite as well. It used to call `deviceSelector()` twice. Now it should look the combo up once, keep it in a local, then set the index and emit `activated(1)` on that same pointer. The search tests in the other file get a similar local inside `typeAndPressEnter`.

Some accessors stay as they are: `resultsView()`, `resultsModel()`, `tree()` and `highlightedItem()`. Those are used more broadly, or they expose state rather than a plain child widget, so I'm leaving them alone. The new include for the helper has to go into every test file that switches over, which covers the main window, search, devices dialog and sim operations tests.

The tests should keep asserting exactly what they asserted before. That means the "Export Results" and "Print Results" labels, the banner height and its three button texts, and the help menu reading "Halyard Help...", separator, "About Halyard". It also means one hook call each when Devices and Logs are clicked, the sorted device list, the search box emptying after Return, and Escape hiding the window. The real test of this change is that these behaviours still pass with only object-name lookups. Any missing `setObjectName` should show up as a clear lookup failure, not as a crash.